The test suites and some application sources still use the `_qs` string literal suffix, and in places `QStringLiteral`. Newer Qt releases deprecate `_qs`, so builds produce a stream of deprecation warnings. A build that treats warnings as errors would stop compiling. The literal style is also mixed from file to file. I want every QString literal in these files written in Qt's current recommended form, with one consistent style across the project and no change to what any test checks or what the program does. The code should keep building cleanly on current and upcoming Qt versions.

The transfer-term test file builds its QString literals in two ways. The `admin` helper uses `QStringLiteral(...)` for environment variable names and for the "did not run: " error prefix. The rest of the file uses the `u"..."_qs` suffix: the SQL seeding in `initTestCase`, the expected report texts, the object names passed to `child<QAction>`, and the command-line arguments for the admin tool. Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. That is the root of the warnings. The mix of `QStringLiteral` and suffixes is only a style problem. The sibling files (the ClientDataSet test, the error-translator test, and the data module with its `kMoney`, `kDateMask` and `failureText`) have the same pattern, so the same conversion applies there too.

I will add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace, and switch every `_qs` to `_s`. Where `QStringLiteral("...")` wraps a plain literal, I will rewrite it as `u"..."_s`. I prefer this to keeping `QStringLiteral` everywhere. The suffix is shorter, Qt documents it as the replacement, and most of the code already uses the suffix form, so converting to it touches the least code and leaves one idiom.

One exception stands out. `p.start(QStringLiteral(ADMIN_PATH), args)` wraps a preprocessor macro, not a literal written in the source. A `u"..."_s` literal cannot be formed directly from that macro without extra concatenation tricks. I will leave this call as it is; it still compiles and gives a compile-time string.

The multi-line SQL strings need care. They are adjacent literals where only the first carries the `u` prefix and the last carries the suffix, for example the `INSERT INTO CADPAT` and `MOVBEM` statements. Adjacent-literal concatenation happens before the user-defined suffix applies, and a `u` prefix on one piece makes the whole literal `char16_t`. Moving from `_qs` to `_s` therefore keeps the same joined text. I must replace the suffix only on the final piece and must not add one to the inner pieces. Accented text such as 'MÓVEIS', 'JOÃO' and "Página 1 de 1" is unaffected, because both suffixes take the same UTF-16 literal.

The shorter suffix changes line lengths, so I will let clang-format reflow the touched lines. Some long `db().execute(...)` calls break after the parenthesis. The `admin({...})` argument lists rewrap. The long `QVERIFY2` condition splits before `||`. In the data module, the `Rejection` enum comments become column-aligned. All of this is whitespace only and must not change any string contents, especially the SQL and the expected report texts. The comparisons are exact, and a stray space would break a test for the wrong reason.

No new test is needed. The existing tests are the check: `transferTerm`, `refusals`, the form-printing test and `command` should pass unchanged, because every expected string has the same value. The real pin is a clean build with no deprecation warnings for `_qs` in these files. Afterwards I still need to search the rest of the project for remaining `_qs` uses, since other files probably carry the same suffix and may lack the `using` directive.